The units conversion page builds its layout from bare numbers. Colours appear as decimal literals such as 128, 24768 and 32896. Cell alignment and picture display mode are plain integers, and one function keeps its own local copy of white. A reader cannot tell what any of these mean without converting them to hex and remembering that colours are stored blue-green-red, which makes mistakes easy. I want every colour, alignment and display mode on this page to read by name, using the same vocabulary as the rest of the program. What the page shows and how it behaves must stay exactly the same.

Right now the file-level colour constants are just integers. `selected_group_color` is 128, `group_color` is 24768, `arrow_pressed_color` is 16711680 and `arrow_color` is 16777215. `units_page_elements` also declares its own `constexpr ColorValue white = 0xFFFFFF` and gives the "单位换算" label a back colour of 32896. Both `write_size_table` and `clear_conversion_grid` call `align_cells` with a final argument of 2. The picture box in `size_formula_window_spec` uses `.back = 0xFFFFFF` and `.display_mode = 1`. None of these values is wrong, but each needs decoding. The header describes `ColorValue` as 0x00BBGGRR, so 128 is actually a dark red and not a blue, and 16711680 is pure blue. The only place that explained what 1 or 2 meant as a display mode was a comment on `display_mode`.

The shared header is getting a `color` namespace, a `cell_align` namespace and a `picture_mode` namespace. The fix here is to use those names and not invent new ones. I could keep the file's local `white`, or add more local named constants, but that would repeat a vocabulary that now has one home. It would also leave this page spelling white differently from the rail window, which is moving to `color::white` too. So I delete the local `white` and every `.fore = white` becomes `color::white`.

Every replacement has to hold the same value as the literal it replaces, because this work must not change how anything looks. I check each one against the header. Dark red is 0x000080, which is 128. Orange is 0x0060C0, which is 24768. Blue is 0xFF0000, which is 16711680. White is 0xFFFFFF, which is 16777215. Olive is 0x008080, which is 32896. On the alignment side, `cell_align::centre` is 2, and `picture_mode::stretch` is 1. The colour names are worth a second look. "Orange" and "olive" describe a value read in BGR order, so I confirm them by reading the hex the same way the platform does, not by guessing from the decimal. The names stay semantic at the file level (`selected_group_color`, `group_color`, the arrow colours), and only what they are set to changes. Code that uses those constants is unaffected.

Some integer arguments to `align_cells`, such as 0, 0, 50, 5 and 0, 0, 50, 0, are probably cell ranges and not enumerated options. I leave them alone. Only the final alignment argument gets a name. The same goes for sizes and positions in the element specs, which are coordinates and not codes.

Other pages are moving to the same names: the rail detail window's `align_cells`, its picture modes and its window back colour. After this file I will search the project for any remaining literal colours, `display_mode` integers or alignment codes that were missed. `WindowSpec::back` now defaults to `color::white`. `display_mode` stays an `int` and `ColorValue` stays an `int32_t`, so this is not a type change and callers still compile without casts.

Because the intent is "no visible change", a test should pin the resulting values, not the names. It can build `units_page_elements()` and `size_formula_window_spec()` and assert that the group labels' back colours equal 128 and 24768, that the fore colours equal 0xFFFFFF, that the conversion header's back colour is 32896, and that the foot picture has display mode 1. It should also add static checks that `cell_align::centre == 2` and that the colour constants keep their hex values, so a later edit to the header cannot quietly recolour the page.